When `tessalyn-cli solve --from` or `tessalyn-cli replay` is given a damaged or binary saved game, the error message repeats the file's bytes unchanged. Escape codes and stray bytes reach the terminal, and long or odd lines can wreck the one-line message. The error should still say which line is wrong, but it should keep to one short, plain-text line. Exit code 2 and empty stdout stay as they are.

Today the CLI's error paths paste raw file content between double quotes. In solve this happens for an unknown game name, and in replay for the saved game's name. The parser's seed, open-mark and number-line reasons do the same, and the GUI's load dialog likewise. A game line like ESC]0;Yukon BEL therefore goes straight to stderr. I don't want to drop the quoted text, because it helps to see the offending line. So I'll add one helper beside `ParseSavedGame` in the saved-game header. It quotes the text, shows at most 40 bytes and adds "..." when the text is longer. Bytes outside 0x20–0x7E become \xNN, which also covers CR, LF and high bytes. Every call site then uses it in place of its own hand-written quotes. Putting the helper in the parser's module keeps the CLI and GUI consistent.

For the CLI test, I'll write a file whose first line carries an OSC escape sequence. Both `solve --from` and `replay` should refuse it with exit code 2, a single stderr line, and no ESC byte in the output. A parser test should check that a 305-byte binary line produces a short reason made only of printable bytes that includes the escaped prefix, and that plain "Yukon" comes back as "\"Yukon\"".